DecodeReply, which takes a decode context, runs once for every frame received. Today it is compiled out of line in its own source file, so callers pay a full function call per frame and the compiler cannot optimise the dispatch into the code that calls it. I want it visible wherever it is called. Which frame types are decoded, and what each one does to the tables, must stay exactly the same.

Right now DecodeReply(DecodeContext&, frame, check) lives in this source file. It returns at once on an empty frame, then switches on the type byte: F0, F1/F4, F5, F2/F3, F8/F9 and FB. Each case calls the matching Parse function and, if the optional result holds a value, the matching Apply function. Any other byte is ignored. A small ParseAndApply template in an anonymous namespace does the optional check. I want the whole function defined inline in the header, after the Apply declarations.

I won't carry ParseAndApply into the header as it is. A template at namespace scope would expose a helper name to every file that includes the header. An anonymous namespace in a header gives each translation unit its own copy, and an inline function that refers to it is risky under the one-definition rule. A generic lambda inside DecodeReply keeps the helper private and does the same work. The header also needs the Parse* declarations and their frame types visible before this point, which still needs a check. The Program overload stays out of line. Tests should confirm that each type byte reaches its applier, that a parse returning nothing applies nothing, and that an empty frame or an unknown byte leaves the tables unchanged.